The song lists are moving to a listing that shows its first rows at once and reads the rest in the background, but the window tests do not yet pin down what these lists must keep doing. Nothing checks that dragging every entry out of the master list carries them as cue rows and leaves behind entries whose folder this system cannot use. Nothing checks that a SongListModel builds its columns, headers and cells from each song's fields. Both should be covered so the switch cannot quietly break what users see or drag.

SongListModel currently fills itself by reading every row at once through SongRows::Read and returns that read's error text from Fill. I am changing it to hold a listing that shows its first rows right away and reads the rest from a thread, so Fill will return nothing and the model may hold no rows until it is filled. Field and rowCount then have to cope with an empty model, and Text should bound the row by rowCount rather than reaching into the rows directly. The model's behaviour under those changes is what I want the window tests to hold steady.

For the master list the test already checks the entries and the count label. I will add a drag check: build an index for each row of lstShowSongs' model, ask the model for its mime data, and read it back with ListView::RowsOf. The expected rows are only the two songs with POSIX folders, each as "1", the file name and the folder. The entry with a Windows-style folder and the one with an empty folder have to stay behind, matching the existing check that such entries are never cued. I hold the mime data in a unique_ptr since mimeData hands over ownership.

For the model itself I will write a small test that builds columns from a lambda reading a named field, fills from the library connection with a query ordered by artist, and checks the column count, the second column's header, and one cell read through data() and another through Text: the second column of the first row and the first column of the second row. Edge cases worth pinning: Text on a row past the end returns empty, and Field for a name that was never requested (genre) returns empty, presumably because indexOf gives -1 and the listing returns nothing for it.

Callers of Fill that used its returned error probably need a look, and id3search moves to the new listing as well; its own tests are elsewhere. The store test compares the listing to a recordset walk separately.